The hex-decoding helper in our test utilities puts each `if`/`else if` condition and its statement on one line. This doesn't match the project's formatting style, and automated formatting flags it. Reformat the helper so the check passes, without changing how it decodes.

In `FromHex`, each hex character is classified by a chain of conditions. Digits map to 0–9, lowercase and uppercase letters map to 10–15, a space is skipped with `continue`, and anything else hits `ADD_FAILURE()` and returns an empty vector. The first four branches put the condition and its single statement on one line, while the final `else` uses braces across several lines. That mix probably comes from hand-written compact style that the formatter rejects. The fix is purely about layout, so I'm putting each branch body on its own indented line.

I'm choosing not to add braces to every branch. That would also satisfy a formatter, but it is a larger edit than this needs, and the brace-free multi-line form is the least disruptive one. Behavior must not change. The same character ranges, the space skip and the failure message stay exactly as they are. Existing tests that exercise `FromHex` should still pass, and no new test is needed because nothing changes semantically.